The report window can't be exercised in tests. Its error and prompt dialogs are always real Qt dialogs, so a test can't script a save path or catch an error message. Its report pane is a plain QPlainTextEdit, so reading lines, the caret line or double-clicks means poking at Qt internals. I want tests able to drive the window's prompts and its pane without real dialogs, and with no change for users.

Right now ReportWindow builds a fresh QtPrompter whenever it needs one. RunGuarded takes a QWidget* and shows errors in its own QtPrompter. Tform_Busca holds yet another QtPrompter member and passes it to its FileSearch. The pane is a raw QPlainTextEdit. FlushReport joins a QStringList and tracks pane_empty_ so a leading empty line is kept by using setPlainText instead of appendPlainText. Saving rewrites newlines to CR LF by hand, and the search window finds the double-clicked line through an event filter on the viewport. I'll give the window one ForwardingPrompter that defaults to a member QtPrompter, reachable through prompter(). set_prompter points it at a test double, and nullptr goes back to the dialogs. Because the job keeps the forwarding reference, retargeting also reaches a FileSearch that already exists, which a plain pointer swap would not do. RunGuarded changes to take a Prompter&.

Memo1 becomes a ReportPane that owns clear, append, select-all, copy, text-with-separator, line count, caret line and a double-click signal. pending_lines_ becomes std::vector<std::string>. Its callers need updating: Tform_Busca, the benchmark, and the search window's double-click, which now returns early on an empty pane. Tests should cover a leading empty line, CR LF with no trailing line end, and errors reaching the scripted prompter.